Two fault tests each build a huge sparse file by hand, select it, click the divide button and wait for the engine process to show up. This setup is duplicated, and a failure gives no detail. I want one shared step for starting a long-running division that says what went wrong when it fails.

Right now the work-dir test and the front-end test that closes the window each open "huge.txt" with QFile and resize it to 2^38 bytes. Each then sets `s.view().selected_`, calls `Command2_Click()`, and polls `PidsOfProgram` for up to 10 seconds. Each of the two checks hides inside a bare ASSERT_TRUE, so a failure only says "false". The block is the same in both tests, and any further test that needs a busy engine would copy it again. I'll move it into `Session` as `StartLongDivision(pids)`, returning an `AssertionResult`. That way each failure names its cause: creating the file, the resize error message, or "no engine running" along with the current status.

Inside `Session` I'll create the file with `Spill` and grow it with `std::filesystem::resize_file` under an `error_code`, rather than keeping QFile. That gives me a readable error message for free. It needs the extra includes and "file_test_io.h". Both tests then shrink to `ASSERT_TRUE(s.StartLongDivision(pids))`, and the rest of each test is unchanged. The tests need not separately pin down that pids is non-empty before `Close()`.